The documentation screenshots have no picture of the new "移动到分类" dialog. That dialog moves selected finished tasks, and optionally their output files, into another category. Every other dialog already has a scene in the screenshot tool, so this one would be missing from the docs and could not be checked by eye when its layout changes. I want a screenshot scene for it. The scene should show a small category tree with non-ASCII names and nesting, have one category already chosen, and capture the dialog window itself.

The screenshot scenes file already registers scenes with VC_SCREENSHOT_SCENE. The category picker scene, for example, builds a widget, runs events for 100 ms, and sets ctx.grab to the window it wants captured. The move-tasks dialog, TFormMoveTasks, is built from a TTaskTree and an initial category id. So unlike the simpler dialogs it needs real backing objects: a TPersistentManager store in the scene's work folder, a TTaskEvents, and a TTaskTree over them, with the categories loaded.

Those objects must outlive the scene function, because the dialog refers to the tree. I'll make a small owning QWidget, MoveScene, and keep the store, events and tree as members. The order matters: the store and the events come before the tree, since the tree is constructed from both. The dialog is a child of the scene, so the returned unique_ptr owns everything. I considered building the objects inside the lambda instead, but they would be destroyed before the grab, so that does not work.

To make the picture useful, I'll add "电影" under the root category, "动画片" nested under it, and a top-level "Music". That exercises nesting, CJK text and a second root, and I'll preselect the nested category. I call tree_.LoadCategories() after the inserts so the tree sees them. Then I show the dialog, run events for 100 ms as the other scenes do, and grab the dialog itself. The new includes are form_move_tasks.h, task_events.h and task_tree.h. There is no behaviour to unit-test here; the check is that the scene renders with "动画片" selected and the tree expanded.